When the network can't be set up for a check, the message only says "Cannot initialize the network - Please check that you are online." It doesn't say which nameserver was tried or what went wrong: lookup failure, bad port, empty setting. Users can't fix their settings without that. The message should name the nameserver and the reason.

Today networkFailureMessage() takes no arguments and returns one fixed text, so every setup failure looks the same. Nameserver handling is gaining a parse step that can refuse input, such as an empty value, a list, or a port outside 1 to 65535. Host names are also becoming possible, and those can fail lookup. Each of these has its own reason, and the message is the only place the user learns it. I'm giving the function the nameserver text and a reason, and appending them after a \r, the same way sendFailureMessage already appends "address: error".

This test in limitMessage should pin the exact text: the old two sentences, then "\rns.example: Host not found". Every caller has to pass the two arguments. That includes the prepareNetwork paths, the CLI exit-status rows (which turn \r into newlines), and the check-run test. Lookup reasons can vary by platform, so that test should probably match only the prefix built with an empty reason.